Saving an ODF document writes through a temporary file named after the target with ".part" added. When the document's name is already as long as a file name may be, or its path is very long, that extra name does not fit, and the save fails even though the document itself could be written. A failed or interrupted save can also leave a stray ".part" file beside the document. Saving should work for any name and path that can be opened. An existing document should stay intact until the new one is complete, and no other file should appear in the folder.

Today WriteOdfPackage builds a temporary name as path plus ".part" and removes whatever already has that name. It opens a zip there with ZIP_CREATE | ZIP_TRUNCATE and adds the entries, with mimetype first and stored and the rest deflated. It closes the archive and then moves it over the target with std::rename. Every failure path after the open calls QFile::remove(tmp) by hand, and all but the rename failure also call zip_discard. The whole-or-nothing goal is right. The mechanism is the problem. A name of 255 bytes plus ".part" is longer than a file name may be, so zip_open fails before anything is written. A user's own file that happens to be called "name.part" is deleted without warning. The rename step also probably behaves differently across platforms when the target already exists. The edoc archive writer carries its own copy of this same temp-and-rename logic, and the office conversion copy removes the target before renaming, so fixing it in only one place would leave the others broken.

So I want a single platform helper that writes a zip whole, writeZipWhole, and it should own the temporary file, its naming, closing, discarding and replacing. Callers pass a function that fills the open zip_t. That function returns a negative value on failure and otherwise zip_get_num_entries. The helper hands back a FileWriteResult with ok and an error text. I prefer this to patching the name here, for example by shortening ".part", because the same bug sits in several writers. One helper can be tested once, and then every writer gains long-name support and clean-up together.

Inside the callback the entry loop keeps its meaning. The mimetype entry is still moved to the front and stored, and the other entries are deflated in their original order. If zip_file_add fails, the source from zip_source_buffer is freed, because libzip does not take ownership of it in that case. On a failed zip_source_buffer I simply return -1, and the helper discards the archive. There are no more breaks, ok flags or duplicated cleanup blocks. The error text becomes a single "Не удалось записать файл \"%1\": %2" with the helper's message. That means a failure to open the archive no longer gets its separate "создать" wording, which I accept. The cstdio include goes, since std::rename is no longer used here. ZipMessage may still be needed by ReadOdfPackage, so that needs a look before removing anything.

Elsewhere, the edoc WriteZip moves to the same helper and loses its ZipError. The office conversion replaces its remove-then-rename with copyFileWhole, since the converted file often sits on another disk. The WriteFileWhole test that currently lives with the XML export tests should probably move to wherever the platform write helpers are tested.

Tests should pin down a few things. An ODF file with a 255-byte name saves. A 300-character path saves too. A failed write leaves the earlier file's bytes unchanged. After any save, the folder holds only the target file, checked including hidden files and subfolders.